When a full-screen ad forces its own orientation, DVAApplication::topViewControllerOrientation still reports the status bar's orientation. The ad may be landscape while the app is portrait, or the reverse, and the SDK then measures and reports the wrong orientation for what the user actually sees. The fix should make the topmost presented controller in the key window the source of truth when it is an ad that forces a nonzero orientation, and this should hold even when the ad sits on top of another presented sheet. When there is no key window, or the ad forces nothing, the status bar value should still be used.

Today topViewControllerOrientation does one thing: it casts platform::Application::shared().statusBarOrientation() to int64_t. It never looks at what is on screen. A full-screen ad from the formats library can pin its own orientation, so while one is up the status bar can say one thing and the ad shows another. Anything reading this value, such as per-request measurements, then gets the host app's orientation and not the ad's.

My plan is to take the key window's rootViewController and walk presentedViewController until the chain ends, which gives the topmost controller. I then dynamic_cast it to a small DVAForcedAdOrientationProvider interface that the formats library's ad controller implements, and return its forcedAdOrientation() when that value is nonzero. I use an interface rather than a concrete type so this foundation layer does not depend on the formats library. Zero means "not forcing", so that case falls through to the status bar. If there is no key window, or no controller, the status bar answer also stays in place. The existing topViewController() helper could look like the natural starting point, but I am not sure it walks presented controllers the same way from the key window, so I walk the chain here directly. Whether the two should be merged still needs a look.

The test sets the status bar to LandscapeLeft. It checks that with no key window the status bar value comes back. It then runs a table of cases, each with a fresh key window. An ad forcing 0 gives the status bar value. An ad forcing 1 gives 1. An ad forcing 3 on top of a plain presented sheet gives 3, which proves the walk goes all the way to the top. An ad forcing 0 on a sheet falls back to the status bar. Each case drains the main loop after presenting so the presentation settles first.